When a large picture is being decoded and holds the whole decode memory budget, small decodes on other threads wait behind it. This includes the thumbnails the window's thread draws from the cache, so the interface stalls until the big decode finishes. Small pictures should still be counted against the budget but should never block. The test suite should pin that behaviour down.

Today a DecodeReservation calls acquire, which waits, whenever the current thread holds no other reservation. Otherwise it calls acquireNow, which only counts. Size plays no part, so a thumbnail on the window's thread queues behind a large picture that has taken the whole budget. I want a size threshold, kNeverWaitPixels at 1 << 20 pixels (8 MB at kDecodeBytesPerPixel), at or below which the reservation goes through acquireNow even on a thread with nothing held. I prefer this to giving the window's thread its own exemption, because the cost of a small decode is bounded and every thread benefits. The bytes are still counted, so inFlight can briefly exceed the limit by small amounts. The comparison is strictly greater-than, so a picture of exactly kNeverWaitPixels never waits.

The existing nested test used tiny sizes that would now skip waiting for the new reason rather than the nesting one. I need to rebuild it with kNeverWaitPixels + 1, a budget sized to exactly one such reservation, so the nesting path is still what's exercised. Then I'll add a second case. The main thread acquires the full limit, and another thread constructs a kNeverWaitPixels reservation. That thread must return with inFlight equal to the limit plus its bytes instead of hanging. After release, inFlight should be zero again.